The authority-file look-ups are gaining code that reads named values out of the same display lines a server sends. The fuzz target for those lines covers only the markup reader and cell layout. It should also drive the heading selection and the jump-within reading of the authority look-up, so that arbitrary server text cannot crash them either.

The fuzzer today builds a text from the input bytes, parses its markup, lays it out in a cell at widths 0, 1, 40 and 700, and unescapes inline data. The main window now calls into AuthorityLookup from the search bar and the criteria window. The authority windows take named values from the same server lines through AuthoritySelection::of and AuthorityLookup::jumpWithin. Those parsers meet untrusted text, so they belong in this harness rather than a separate one. A separate harness would only repeat the setup of the text from the bytes.

I call AuthoritySelection::of once for each HeadingResult mode, Key and Full, since both modes are used. The name argument is a prefix of the text, with its length taken from size % 17. That gives empty names, short names and names that match the start of the text. jumpWithin gets a one-character name, which also covers the empty-text edge. The results are thrown away, because the aim is only that arbitrary input causes no crash or sanitizer fault. The header comment needs a line saying the harness now reads these values too.